In the North Indian chart at the smaller window, the corner triangles are too small for a crowded birth. Its eight grahas in one triangle pile onto each other, up to three sign numbers end up under labels, and lesser labels get heaped on one spot. Even an ordinary birth with three grahas in a corner lets four overlap. Grahas that stand on each other cannot be read. The grahas of such a cell should stand apart as far as they can, even if they reach a little further over the cell's lines, as long as each still clearly belongs to its own cell.

The test file gives the North corner triangles at the smaller window their own loose limits. kMostCoveredByGrahasInNorthAtTheSmallerWindow is 15. Up to 3 hidden sign numbers are allowed for the crowded birth. An ordinary birth may let 4 grahas meet there, where 2 is the rule in the other triangles. Up to 2 heaped lesser-label pairs are allowed. The comments explain why: the triangles are 34 by 17 pixels, and even 4-pixel capitals cannot keep several grahas apart off the sign numbers. Everywhere else the limits are far tighter, so the North corners stand out as the place where the layout fails.

The cause is in how grahas are placed once they are shrunk to the crowded height. Labels of a crowded cell may reach kReachOverLines, 3 pixels, over the lines. That is less than half their letter height, so their middles stay inside the cell. At the crowded height a triangle holding eight grahas still has no room at that reach, so they land on each other. I will give the grahas alone one more pixel, kCrowdedGrahasReachOverLines. This applies only to grahas with no clear place in the snug room, and to packing them all in that farther room where that leaves fewer of them on others.

The extra pixel must not let a graha drift into its neighbour's cell. A new check, MiddlesInside, confirms that the middle of each label's letters lies inside the convex room. It works on doubled coordinates and tests which side of each edge the middle falls on, so it needs no division. I choose one pixel over a general widening because the aim is that a label reaching over lines "still reads as its own". Lesser labels keep the 3-pixel reach, and printing keeps its early return. An alternative would be to shrink the text further, below the crowded height, but that would make it unreadable.

The price is that lines now cross more grahas. TheLinesOfACellRunThroughNoGrahaItCanHoldClear currently allows 0 for the spread birth and 2 or 8 for the crowded one, in every style. In the North style that must loosen: 1 for the spread birth at the smaller window, and for the crowded birth 12 at the smaller and 3 at the larger. Those graphs still need the halo check to hold. Every crossed graha is drawn after the line, with the background round its letters, which is what keeps the crossing legible. The test comment should say why North is the exception: its triangles hold a crowded cell's grahas apart only by reaching over lines.

In return, the North corner limits tighten, and they should pin the gain down. kMostCoveredByGrahasInNorthAtTheSmallerWindow drops from 15 to 12. The crowded birth's hidden sign numbers drop from 3 to 2. The ordinary-birth special case of 4 goes away, so North corners share the limit of 2 with the other triangles. LesserLabelsWithNoClearPlaceSpreadOverTheirCell loses its North exception. Its lambda then no longer needs the screen or this, and it can expect an empty list with EXPECT_EQ, which also prints the offending labels.

The comments must match these figures. They should describe the corner triangle as having a sign number in its middle. The crowded birth's eight grahas still cannot stand apart there, even with 4-pixel capitals reaching over the lines. The sign-number test's comment should say at most two numbers end up under a label. Beyond these counts, a test should show that the larger window and the South and East styles are untouched apart from the stated North line-crossing allowance. Their graha-covering limits of 8 and 2 stay as they are.